The danger red (#ef4444) and the positive green (#10b981) are hard-coded as literals in several views' style sheets and widget code. They cannot be referred to by name the way themed colours can. Style sheets should be able to name them as tokens that look the same in the light and dark themes, so each colour is defined in one place.

Today resolveThemeTokens looks up each var(--name) in the theme's property table. If the name is missing it logs "Unknown theme property" and does not substitute it. So --danger, --danger-soft and --positive only resolve if a theme defines them. These colours are the same in every theme, so copying them into each theme table would duplicate them. Instead I fall back to a fixed-colour lookup when the theme has no entry. The result still goes through qtValue and the resolvedValues cache, which keeps the rgba alpha conversion for the soft variant. The same source also gives QColor accessors, which the views' C++ literals can use.

The test should pin down three things. --danger resolves to #ef4444 in both light and dark. --danger-soft becomes rgba(239, 68, 68, 26), with Qt's 0–255 alpha. --positive resolves inside a selector that contains quoted attribute values. Then the budget, checklist, home and list views can switch to the tokens and the accessors.